Batches run through our PostgreSQL connection spend most of their statement time being planned, not executed. PostgreSQL re-plans the batch statements on every run even though the lookups-by-index plan is always the right one. Batch latency should drop by not re-planning, and servers older than PostgreSQL 12 must keep working.

Right now PgConnection::open sets session options: warning-level client messages, and seqscan, hashjoin, mergejoin and jit all off. After that it leaves plan caching at the server default. The batch statements take array parameters, so the custom plan built for each run looks cheaper than the generic one. PostgreSQL therefore keeps planning afresh. For a batch of one, planning takes 230 of the 310 µs spent in the statements. With the options already set, the plan the server would make once is the index lookups we want anyway. So forcing the generic plan costs nothing in plan quality.

I'll set plan_cache_mode = force_generic_plan for the session. I'll report failure the same way as the existing SET. That setting only exists from PostgreSQL 12, so I'll gate it on PQserverVersion >= 120000. Older servers simply keep planning rather than failing to connect. A test should check that the setting is in effect after open on a 12+ server, and that open still succeeds against an older one.